When a user's profile is missing some fields, the values it fills into templates come out with stray separators. A profile with no province gives a full address of "London, , SW1Y 4JH", and one with no address at all gives ", , , ,". These broken strings go into documents and look like real values. Gaps should be tidied away. A value that ends up with nothing real in it should count as unfilled, so its placeholder still shows as needing input.

Today `Session::profileValues()` just joins the English and French results of `TemplateFiller::autoFillReplacements` and returns them as they are. The profile builds composite fields by gluing parts together with spaces and commas, whether or not each part is set. So an unset part leaves an empty slot between two commas, or leading and trailing separators. Because such a value is not empty, the preview probably treats its placeholder as filled from the profile. The new title line that counts "from your profile" via `preview->filledPlaceholders()` would then count it too.

I could fix the joining where the profile builds these strings, but that logic lives elsewhere and may serve other callers. Instead I clean each replacement after the fact. One static regular expression collapses runs of comma-plus-whitespace that sit before another comma, and trims leading and trailing whitespace and commas. After that, if what remains is only whitespace, commas, periods or colons, I clear the value entirely, so a placeholder with nothing real reads as unfilled. Edge cases: a value that really is just punctuation would also be cleared, which seems acceptable. Tests should pin down that "London, , SW1Y 4JH" becomes "London, SW1Y 4JH", that ", , , ," becomes empty, and that a normal value is left untouched.